Case-insensitive "like" searches on instance text columns are slow on the SQLite store. On that engine the builder filters with lower(column) LIKE lower(pattern), and SQLite cannot use an index for that, so every search scans PolicyDb_Instance. The PostgreSQL and other engines are not affected. On SQLite, these searches should be able to use an index when the pattern starts with literal text, with results exactly as they are today. The schema tests should pin down whatever indices the SQLite schema then contains.

Today the SQLite schema has 32 PdbIns_ indices on PolicyDb_Instance, 2 long-field indices and 3 event indices, 37 in total. The schema test asserts that no index name matches '%_idxl', so there are no indices on lowercased columns. Text LIKE clauses are emitted as lower(col) LIKE lower('v') ESCAPE '\'. An index on the plain column cannot serve that expression, and SQLite's LIKE optimization does not apply to it either.

The fix has two parts. First, add expression indices on lower(column), named with an _idxl suffix, to the SQLite schema, 15 of them. Second, have the SQLite query builder add a range bound after the LIKE when the pattern has a literal head: lower(col) >= head AND lower(col) < head with its last character incremented. A range on lower(col) can use the lower() index, and the LIKE itself still decides which rows match.

There are edge cases. An escaped wildcard in the head counts as a literal character, so 'Done 50\%_X' gives a head of 'done 50%' and an upper bound of 'done 50&'. A pattern that starts with a wildcard gets no range. I need to check how lowering and the last-character increment behave on non-ASCII text before relying on it. Other engines keep the LIKE only, and the builder tests should keep asserting that for PostgreSQL.

In this schema test, the existing count of 32 PdbIns_ indices would now also pick up the new ones, so that query has to exclude '%_idxl'. The test should then check that there are 15 '%_idxl' indices. It should also check the exact SQL of one of them: PdbIns_custom9_idxl must read CREATE INDEX PdbIns_custom9_idxl on PolicyDb_Instance(lower(insCustom9)), which pins the expression form the planner has to match. The total count of user indices goes from 37 to 52, and the comment and the test name need updating to say that lowercase indices now exist.